Starting the display today does more than start the display: besides loading the sheets and setting up the palette, it also resets the game's timing, so the frame base time jumps to the current tick count. Anything that only wants a working screen, tests included, ends up starting the game too. The display's state and the frame timing are also loose globals that tests have to poke one by one. Starting the display should leave the game's timing alone, and the display and frame-timing state should be easier to reason about and reset as units.

Right now a successful start sets the global displayReady to 1 and also runs initGameValues, which is why the sheet test expects frameBaseTime to become 5000 after the fake tick count is set. Drawing is gated on another global, skipPhase, which the tests set to 0 before calling drawBackdrop and presentFrame so that the frame is actually drawn. It is probably a frame-skip counter. TearDown resets displayReady by hand. So the display code, the game-start code and the frame timing are tangled through free globals, and bringing up the screen quietly restarts the game clock.

I want start to stop calling into game initialisation, leaving the frame clock exactly as it was. I could simply delete that call and keep the globals. But the same coupling would keep coming back while the display flags and the timing values sit loose at file scope. So I am grouping the display's state into one display object, which holds displayReady and a drawing flag. The frame timing goes into a separate frameClock object holding frameBaseTime. Tests then say what they mean: "this frame is being drawn" becomes setting a plain boolean, drawing, to true, rather than zeroing a phase counter whose other values they don't care about.

The failure paths still have to leave display.displayReady at 0. That covers a missing gamebg.bmp, a file that is not a BMP, and the other bad-sheet cases. With the display not started, repaintWindow still has to show nothing. TearDown must reset display.displayReady so one test's successful start does not leak into the next. Elsewhere, every reader and writer of displayReady, skipPhase and frameBaseTime needs moving to the new members. Whatever logic used skipPhase to decide whether to draw needs a look so it sets or clears drawing equivalently. The real game-start path must now call initGameValues itself, since the display no longer does it for it. I still need to find where that belongs, probably wherever the game proper begins after the display is up.

In the tests, the key check is that after setting fake ticks to 5000 and seeding frameClock.frameBaseTime to 1, a successful start leaves it at 1. That check also confirms the display is ready, the sprite sheet key matches and the game palette equals the backdrop colours. The drawing tests switch from zeroing skipPhase to setting display.drawing to true. They should keep confirming that presented frames show the canvas through the palette, and that bad sheets give exactly one line naming the file.